Several talk test files each declare their own file-level helpers under identical generic names: a `Started` record with its `operator==`/`operator<<`, a `started` vector, a `TalkCase` table row, and in the Tubaki tests an `AfterFrame`. When these sources are compiled or linked together, the names probably collide (duplicate definitions, or the wrong overload chosen), and the suite fails to build or misbehaves. Each test file should use names that cannot clash with another file's helpers. What every test checks, and the messages it prints on failure, must stay exactly as they are.

The Tubaki talk tests declare at file level a `Started` struct holding a file and the talk line, a defaulted `operator==`, an `operator<<` that prints "file @line", and a global `std::vector<Started> started`. `Record` appends to that vector and returns a `FakeMusicPlayer`. There is also a `TalkCase` row type for the table-driven reading test, and an `AfterFrame` type for the frame-by-frame rematch test. The ending, Hituji and Lusha talk tests each define their own `Started`, `started` and, in some of them, `TalkCase`, with the same names and nearly the same shape. The printers differ slightly: some print " at " and others " @".

The trouble is that these names are only unique within a file. If two such files land in one translation unit, as a unity-style build would arrange, or if any of them sits outside an anonymous namespace, the duplicates become redefinitions or ODR violations. The compiler may reject `struct Started` twice. Worse, a link could quietly merge two different `operator<<` overloads. I can't rule that out without checking how each file is wrapped and how the test target is built, so I treat the shared names as the real defect rather than relying on whatever scoping happens to save us today.

One option is to wrap each file in its own named namespace. A simpler option is to prefix each file's helpers with its subject: `TubakiStarted`, `tubakiStarted`, `TubakiTalkCase`, `TubakiAfterFrame`, and the matching `Ending`, `Hituji` and `Lusha` forms in the other files. Prefixing is a plain rename with no new structure, and it reads clearly at each use. It also keeps the existing test fixtures, such as `TubakiTalks`, untouched. It works whether or not the files are merged.

Some names stay as they are. `Case` structs declared inside test bodies are local to their function and cannot clash. In this file, `Record` and the `TubakiTalks` alias stay, although `Record` is a generic enough name that it probably deserves a check against the other files. `Frame` in the Lusha file is still unprefixed, and so is `Hituji`'s `QuietPlayer` alias. A repeated alias to the same type is legal, but the Lusha one is renamed anyway for consistency. I need to catch every use of each renamed item. In this file that means `SetUp` clearing the vector, the music-case loop clearing and comparing it, the rematch test's `std::vector<TubakiStarted>` literal containing "BGM/w6.ogg" at line 9, and the hidden-window test. That last test checks that nothing started, then expects exactly one entry whose file is "BGM/w6.ogg" or "BGM/boss_tubaki.ogg".

Behaviour must not move at all. The recorded line is still -1 once `talkSystem.finished` is non-zero, and otherwise `lineIndex`. The printed form is still "file @line", so gtest failure output for `EXPECT_EQ` on these vectors reads the same. The expected tables keep their values, and only the element type name changes. Because the defaulted equality is declared on the renamed struct itself, comparisons of `tubakiStarted` against `c.expected` still resolve to it.

For verification, the point is that the whole talk suite compiles with all of these files together, and every existing expectation passes unchanged. A good check is a build that merges the test sources into one unit, or a grep showing that no bare `Started`, `started` or `TalkCase` remains at file scope in any of them. That pins down that the collision cannot return.